The auth login command, and its siblings switch, status and list, do their network work out of sight. The identity probe and the username/password token exchange get their HTTP clients from somewhere inside those calls. They do not use the client the command factory already provides. Tests therefore cannot swap in a fake transport, and client-wide settings are not applied the same way everywhere. The token exchange and token check also live inside the auth command package, so other code cannot reuse them. Every network call made by these commands should go through the factory's client source, and behaviour and output should stay the same.

Today `runLogin` gets only the options, the argument and the streams. It calls `identity::ProbeWithTimeout(ctx, host, timeout)` with no client at all. `chooseCredentials` then calls `exchangeCredentials(ctx, host, user, password, insecure)` from the auth command package's own credentials header. So the client used for both calls is chosen somewhere below those functions. Probably each call builds a fresh one, and nothing the factory holds reaches it. That is the whole problem: there is no seam for a test and no single point where client setup is decided. The same pattern runs through switch (the "local" probe), status (token check plus probe) and list (the this-machine probe).

I will thread the factory's `HTTPClient`, an `http::NewClientFunc`, down through `runLogin` and `chooseCredentials`. I pass the function rather than one client instance because the token exchange depends on `opts.insecure`, and only the callee knows which kind of client it needs. The probe is called with `*clients(false)`. As I read it, the argument is the insecure switch, and the probe does not depend on the user's insecure setting. A process-wide client setter would also give tests a hook, but it hides the dependency again and leaks state between tests. Passing the factory function keeps the dependency visible in the signatures.

The exchange and token-check code moves out of the command package into a tokens module, so `chooseCredentials` calls `tokens::exchangeCredentials(clients, ctx, ...)`. The token triple type is now `config::RefreshedTokens`, which `Credentials` has to name explicitly. Inside `chooseCredentials` the local result was called `tokens`. It now clashes with the `tokens` namespace, so I rename it to `exchanged`. Host redaction for printed output also moves to the HTTP layer as `http::RedactURL`, replacing `config::RedactHost` in the "Logging in to … as …" line and the "Host:" line. The printed text has to stay the same, so I need to confirm the new helper redacts exactly as the old one did.

The sibling commands need the same treatment. `newSwitchCmd` must start taking the factory, so wherever the auth command group builds it has to change. `unregisteredLocal` and `discoverThisMachine` take a plain `http::Client` because they only probe. `computeStatus` and `runStatusAll` take the client function because the token check can need the insecure variant. Status also drops its hand-written result queue in favour of a shared queue in core, which I should check has the same close-and-drain semantics.

Control flow in login should not change. The "--token and --username/--password" conflict is still rejected before any network call. The no-token path still prints the "No token stored" hint. A failed probe still wraps the error with the "is this address a TarnOS device" hint. The client function is only ever dereferenced, so a factory that returns a null client would crash. I am relying on the factory always returning a usable client, and I should check that it does.

Tests should inject a fake client function that records the insecure flag of each request and returns canned probe and exchange responses. They should pin down several things. Login with a username exchanges through the client chosen by `--insecure`. The identity probe always asks for the non-insecure client. Login with `--token` or `TARN_TOKEN` makes no exchange request. The "Host:" and "Logging in" lines show the redacted host. The same fake should drive switch to an unregistered "local", list's discovery of this machine, and status over several profiles.